A huge whole number given to --limit or --min-length, such as 99999999999999999999999, is rejected as if it were not a number: the error says a number of at least 1 is expected. That misleads the user, so the error should say the value is too large. The help should also say that played words may be separated by whitespace, commas or semicolons, not only one a line.

Today `Count` calls `ParseCount(value.text, 1)` and on failure sets the error to `value.Invalid("a number, at least 1")`. `ParseCount` returns an empty optional for any failure: text that is not a number, a number below the minimum, or one past the largest count. So an oversized value gets the same "expected …" message as "abc". Rather than make `ParseCount` report why it failed, I'll have `OptionValue` work this out from the text in a new `InvalidCount`. If the text is non-empty, all digits, and `ParseCount(text, 0)` still refuses it, the message becomes "invalid --limit '…': too large". Otherwise it falls back to `Invalid(expected)`. "0" is all digits and parses with minimum 0, so for --limit it keeps the "at least 1" message. Empty text and signed text also keep it. The other callers, `SetLength` and the --limit lambda, switch to `InvalidCount` too.

Tests should check three cases: the oversized value gives "too large", "0" keeps the expected message, and a non-number keeps it as well. The help text for POSITION also changes, to say that played words are separated by whitespace, commas or semicolons. The position reader probably needs a look to confirm it accepts those separators, so the help matches what it really does.